Sound effects are not being handed to the platform when the sound system starts up; today only the music is opened and played. Startup should load each provided effect into its slot by index, but only when the effect parses as a wave in the same format the music opened. A mismatched or unreadable effect should be skipped with a warning that names it, not fail the whole startup.

Right now CSound::InitSound opens the music's data chunk through the platform's OpenAudio and reports success or failure, but it does nothing with the effect resources. The platform's format is fixed by the music's fmt chunk, so an effect recorded at a different rate or channel count would probably play wrong if passed through as is. I see two options: convert mismatched effects, or drop them. Dropping is simpler and matches what the platform can play right now, so I'll compare each effect's parsed format to the one the music opened. Matching effects get their data bytes sent through a LoadEffect(index, span) hook; the rest produce a warning on stderr that includes the name from kEffectNames.

Empty slots have to be skipped quietly, because a slot with nothing in it is not an error. A slot that fails to parse, even a three-byte blob, should warn the same way a format mismatch does, and startup should still return 1. Only the data chunk's bytes go to the platform, not the whole RIFF. The test should put matching effects at indices 0 and 4, a faster-rate effect at 1, garbage at 2, and leave 3 empty. It should record exactly {0,30} and {4,30} in order, and check that stderr names effects 1 and 2. To do that, the recording platform double needs to override LoadEffect, so the platform interface probably needs that virtual with a no-op default in the headless platform.